The encoder's hottest inner loops run only as plain scalar code, even on processors with SSE2 or AVX2+FMA. These are band quantisation, band reconstruction error, the model's band sums and row dot products. They need dispatched SIMD versions without changing any encoder output.

Right now, loops like BandError are local helpers in the quantiser file. BandError sums four lines at a time using the 4/3-power table. None of these loops go through the dispatch table, whose thirty-one slots cover only the vector primitives. I want each of the four loops to become a table slot next to the primitives, bound by the same Waterfall walk. A per-file check of the CPU would duplicate the binding logic and would not obey a forced class. This header is where the generic namespace declares its scalar reference implementations, so I declare QuantiseBands, BandError, BandSums and RowDots here. Their signatures must match the new function-pointer types exactly, because the generic column takes their addresses.

The local BandError in the quantiser goes away in favour of the generic one. The variant table grows to kNumTableSlots, and the slot enum gains four entries. The SIMD kernels should give bit-identical results to these generic versions, which is why the MMX column can probably take them. Tests should pin that equality per slot, including counts that are not a multiple of the vector width. They should also cover the band-change flags and per-band peaks from QuantiseBands.